The cloud link judge gets two cases wrong. When a publish fails a second time within about ten seconds of the last renewal, the judge holds off on a new client. The MQTT library then reconnects and can resend that message from freed memory before the judge acts. Separately, when the broker simply cannot be reached, the judge still makes a new client after every quiet spell, which mends nothing. Every reported publish failure should renew the link at once. A quiet spell while disconnected should only count once a connection has shown the broker can be reached.

Today `LinkJudge::judge` hands failures to `failureRenewal`. That function latches `publishFailed` into `failurePending_` and renews only if no renewal happened within `failureGap` (10 s), measured from `lastRenewal_`. Otherwise the failure waits in `failurePending_` for a later look. The library's shortest retry is 1 s, so a failure that waits can be overtaken by the library's own reconnect, which resends the freed message. That is the very thing the renewal exists to prevent. The gap was meant to spare a broker that fails writes over and over from a new client at every failure, but any failure left waiting is a hazard. I am dropping the gap entirely: each look with `publishFailed` calls `renewedAt(now)` and returns the failure reason straight away. With that, `failurePending_`, `lastRenewal_` and `failureGap` in `Times` have no purpose, so they go too.

The second problem is in `quietRenewal` while not connected. It renews once `quiet` (10 min) passes since `quietSince_`, spaced by the doubling gap. If the broker has not accepted a connection since the wait began, the library's retries are already doing the only useful work, and a new client only throws state away. So, when not connected, I return nothing unless `look.connectedAt` is later than `quietSince_`. That is, some connection was made during this quiet spell and then lost. For this to work, `connectedAt` has to mean the start of the newest connection, whether it still stands or has been lost since, rather than only the standing one. The code that fills in the look probably needs a check that it keeps the value after a disconnect.

Because `renewedAt` sets `quietSince_` to the renewal time, a renewed client that never connects is never judged quiet while disconnected. It has to connect first. That is what I want, and the comment on `renewedAt` should say it. A connection made before the wait began does not count once it is lost, because its `connectedAt` is not after `quietSince_`. The connected branch is unchanged: it still measures from the later of `quietSince_` and `connectedAt` against `connectedQuiet`. The class comment needs rewriting to match. It should say renewals now guard against a broker that accepts connections and never acknowledges, and it should update the library range to every release up to 1.3.15 at least.

The unit table should pin down several cases. A lost connection gets a renewal after 10 minutes. No connection since the wait began means no renewal even after hours, until a connection arrives and then outlasts `connectedQuiet`. A connection from before the wait does not count once lost. A renewed client that cannot connect is left alone. Failures close together each renew once, a look without a failure does not renew, and a failure inside the quiet renewals' gap still renews.

The integration test against a TLS mosquitto should really make a write fail. I plan to freeze the broker, shut the sending side of our connection, and publish. It should then check that the payload arrives through a new client.